When `corvane replay` writes a video to a place ffmpeg cannot write, such as a folder that does not exist, the program dies silently from a broken pipe. It prints no message and exits with a signal status. Instead it should report a clear "corvane replay: ffmpeg …" error and exit with status 2, the same as other bad replay options. Separately, several test files each carry their own copy of the logic that finds the recorded real logs. These copies have drifted apart, so that lookup should be shared.

The video sink opens ffmpeg with popen and writes raw frames into it. If ffmpeg exits early because the output folder is missing or the disk is full, the next write on the pipe raises SIGPIPE. By default that ends the process with no word at all, so the user sees nothing and the caller sees a signal instead of an exit code. My plan is to ignore SIGPIPE just before popen in FrameSink::write. The write then fails with EPIPE, and the existing error path can report it. That should probably surface as a runtime error that the replay command turns into "corvane replay: ffmpeg…" and status 2, but I still need to check that the write-failure branch produces exactly that prefix. Checking the output folder up front would catch only one cause and miss a full disk or any other ffmpeg failure.

For the test, I'll extend ReplayCommandRefusesBadOptions. It will run a short replay window, --from 100 --to 101, into folder.file("no-such-folder/x.mp4"), then check for status 2 and for "corvane replay: ffmpeg" in stderr. This test needs the G1000 log.

That is where the duplication shows. This panel test file and another one both rebuild the realdata path with the same lambda from CORVANE_PANELS_DIR's parent, trying ../shared/realdata and ../../shared/realdata. The replay-source test has its own find_realdata, which also honours CORVANE_REALDATA but starts from CORVANE_SOURCE_DIR. I'll move all of this into one realdata.hpp helper. It takes the repository path and returns a RealLogs with the g1000 and simulator file paths, and each test keeps its local names as aliases so the rest of its body stays the same. The shared helper should probably keep the CORVANE_REALDATA override, so the panel tests gain it too.